The simulated camera cannot yet rehearse several failures that hosts hit on real networks. Fault injection drops answers without regard to their kind, so a test cannot lose just the probe replies, or a share of READREG or flash-loader answers, while everything else still gets through. The camera also cannot tell a broadcast DISCOVERY from one sent to its own address. It always comes up on the same address, whatever its IP configuration register says. And it cannot acknowledge a write and then lose it. Per-kind faults (drop_next, drop_share, drop_random, repeatable by seed), delivery-aware discovery and configuration-driven boot addressing are wanted.

Today `Registers::onDatagram` gets only the bytes, the sender and the time. The server reads with `recvfrom`, so it has no idea which address a datagram was sent to. That means a DISCOVERY sent by broadcast and one sent to the camera's own address look identical, and they cannot be answered or dropped separately. I'll give `onDatagram` a `Delivery` argument that defaults to `Unicast`, so existing callers keep working. The server side can then receive with `IP_PKTINFO` and classify as broadcast either the all-ones address or the subnet broadcast worked out from the camera's ip and mask. A mask of all ones is excluded from the subnet case, because there the "broadcast" address is just the camera itself.

To drop answers by kind, the place every reply passes through has to know what kind of reply it is. So `sendAck` gains an `std::optional<AnswerKind>` in front. It is optional because probably not every acknowledgement maps cleanly onto one of the fault kinds, and those should never be dropped by a per-kind rule. Putting the decision here, rather than scattering drop checks through each command handler, keeps one point where an ack-dropped line with its kind and reason can be logged.

The control-privilege state is spread across `ccp_`, `holder_`, `holderSeen_`, `heartbeatMs_` and the private `accessCheck`. I'm moving it into a `Privilege` object that the class owns and exposes by reference. This breaks the `ccp()`, `ccpHolder()`, `holderSeen()` and `heartbeatMs()` accessors, so every caller still needs a look and a switch to `privilege()`. WRITEREG and WRITEMEM currently reach the store separately. I want them to share one path, `networkWrite`, that applies privilege, error faults and lost-write faults in that order and then stores the data. It needs to know whether the request was a WRITEREG, because only a register write to CCP takes or gives up control. The lost-write fault reaches `pokeMemory` through a `skip` list of word addresses that keep their old value even though the camera acknowledged the write. Its default is empty, so local pokes are unchanged. `noteWrite` follows an acknowledged write through its stages: it stamps `lastCalibrationWrite_` so that `advance` can tell when a burst of calibration writes has ended, and it follows the descriptor location and update.

Boot currently puts the camera on its own address no matter what. `boot` will take `now` and go through `bootAddress`. That gives the persistent ip, mask and gateway when register 0x0014 enables them, and a link-local address otherwise. `ipConfig_` starts at 5 and `persistentIp()` and `ipConfig()` become readable. The edge case to watch is a persistent address enabled while the stored address is zero. The link-local choice has to come out the same every time for a given camera, or tests cannot predict it.

The fixture needs a few helpers: `storeImage` to flash a whole image, `logLines` to find log lines containing given texts, and `readRegister` for a plain READREG that must succeed. Those let the tests stay short.

The tests should send one request of every kind in turn and confirm the following. `drop_next kind:2` silences exactly two answers of that kind and no others, then answers resume, with the drops logged. `drop_share` spreads its losses evenly, so 0.3 over 20 rounds loses 6 and other kinds lose none. `drop_random` with a fixed `random_seed` repeats the same pattern. Writes made without control should still count as answered, since "access denied" is still an answer.